The game manager keeps every screen's widgets and animation state as loose members of one large class. The title buttons, left panel, levels and trophy pages, players list, options, credits, help and comics all sit side by side, told apart only by name prefixes such as menu, help, trophy and players. That makes it hard to see what belongs to which screen, and easy to mix parts up. I want each screen's buttons, tweens and flags grouped under that screen, reached through it by name. Game behaviour must stay exactly the same, and the layout, trophy and stray-input tests must keep passing.

Right now the layout tests reach straight into the manager's flat members. Examples are manager->playButton, careerButton, menuTrophiesButton, menuHelpButton, pageTween, trophyPageTween, levelButtons, newLevels, playerRows, addButton, playersOkButton, creditsButton, creditsOpen, helpPage, helpHeader, nextButton, comicCaption, trophyBox and awardedTrophy. Some behaviour is also reached through the manager itself, such as MoveTitlePanel and SlideLeftPanel. The other tests use the same flat members: PickedRow, playersQuestion and tutorialOn, and experienceBar for the rank bar. The options code keeps SliderToVolume and VolumeToSlider as manager statics.

The cause is that one class has grown a member for every widget on every screen. The prefixes carry the grouping informally. "menu" means the left panel, "help", "trophy" and "players" mark their screens, and some names like careerButton or addButton carry no prefix at all. So the grouping is already there in the names. I am making it real by giving the manager one member per screen part: title, leftPanel, levels, packs, trophies, players, options, help, comics and tutorial. Each holds its own buttons, tweens and flags, and the behaviour that only touches one part moves with it. That covers title.Move, leftPanel.Slide, players.PickedRow and the volume conversions on the options part.

I could split each screen into a separate class with its own lifetime and drawing, but that reaches far past a rename and risks changing the order of creation and teardown. I could also just tidy the prefixes, but that leaves the class as flat as before. Grouped members keep the same objects, built in the same places: BuildOptions still deletes and recreates the same sprites, now through options.darkBack and the like. Only the way they are reached changes.

Some state is shared across screens, and I leave it on the manager. That includes pageArrow and page, used by both the levels and trophies pages. It also includes sidePanelTween, screenSlideTween and screenFade, currentScreen and requestedScreen, playerBox, optionsOpen, credits, levelRoad and board. It is tempting to pull optionsOpen into the options part too. But creditsOpen belongs only to the credits view inside options, so it moves, while optionsOpen stays where the screen logic checks it. The null checks on the award box, as in trophies.awardBox != nullptr, must keep working, so that pointer keeps its default and its lifetime. The PLAYERS_DELETE question constant probably needs to be reachable without the manager's scope, since the stray-input test names it bare.

Everything that touches these members has to follow. That means the manager's own source files (options, trophies, players, help, comics, levels and the tutorial), this layout test, the stray-input test's button list and checks, and the trophies test's judge helper and pack accessor. The moving() helper here has to list both page tweens through their new owners, levels.pageTween and trophies.pageTween, or a settle check would return early during a page slide. Anything else that calls the old volume helpers or MoveTitlePanel still needs a look.

No new behaviour comes with this, so the tests that matter are the existing ones, left as they are apart from the names. The layout checks cover the title, players, packs, levels, options, credits, help, trophies, awards, level road and final screen. Together with the stray-input and trophy tests, they should show the same frames, buttons and transitions. If they compile against the grouped members and still pass, the regrouping has lost nothing.